The page manager headers mix naming styles, and it makes the storage code hard to read. Interfaces carry an "I" prefix (the block enumerators, the shared memory type, the configurator). The segment base types carry Windows-specific names. The detach method is misspelled "Dettach". Some methods are PascalCase and others camelCase with no clear rule. I'd like the page manager and the page memory manager to follow one consistent naming convention, with the misspelling fixed, and with no change in behaviour. Callers, including users of the public first-hive-loaded accessor, should be updated to match.

Today the page manager's header forward-declares IMemoryConfigurator and declares an IMemBlockEnumerator interface that clients subclass to walk blocks. Its Hive descriptor and several private helpers traffic in ISharedMemory pointers. The page memory manager has its own nested IMemBlockEnumerator, and a Dettach method that hands the segment back. The implementation file aliases its segment types to TSharedMemoryWinBase and TSharedFileWinBase. Method names are a mix. GetPoint, Allocate and Enumerate are PascalCase. getPointSlow, loadNextHives, appendNextHive, ensureLoaded, markDead and unloadHives are lowerCamel, and so is the public accessor firstHiveLoadedFromFile. Nothing is broken at runtime. The problem is that the names follow no rule, and one of them is misspelled.

The need is naming consistency. Interfaces drop the Hungarian "I" and are named for what they are. The block enumerators become MemoryBlockVisitor, since that is how they are used: a callback per block plus a Wants filter. The configurator becomes PageManagerClient, and the shared memory type becomes SharedRegion. I also want platform-neutral names for the segment bases (SharedMemoryBase, SharedFileBase), and Detach spelled correctly. Methods that do real work get PascalCase: GetPointSlow, GetNextHive, AppendNextHive, LoadFirstHive, LoadNextHives, AllocateInHive, EnsureLoaded, MarkDead, AnyHiveChanged, UnloadHives, and on the memory manager AllocateAtUnmappedPart and AllocateAtMappedPart. The public accessor becomes FirstHiveLoadedFromFile, so it matches the other public methods.

I am doing this as a pure rename, not adding compatibility aliases or typedefs for the old names. Aliases would keep both spellings alive indefinitely and defeat the point. Since these are internal storage types, the compiler will find every caller. I am also not renaming everything at once. checkPrefixes, initialize, validate, grow, roomFor, findDescriptor, liesInside and visit keep their current form in this pass. The parameter of Initialize stays named configurator, and its comment still refers to the configurator's onMemManagerInitialized. Touching those would widen the change without helping readers much, and they can follow separately.

The edge cases are mostly about things a rename can miss. Both headers have a class called MemoryBlockVisitor, one at storage namespace level and one nested in PageMemoryManager. The adapters in the implementation, MemoryInitializeEnumerator and MemoryEnumeratorHive, derive from the nested one, and MemoryEnumeratorHive also holds a reference to the outer one. They have to keep qualifying them as PageMemoryManager::MemoryBlockVisitor and storage::MemoryBlockVisitor to avoid ambiguity. The protected non-virtual destructors need renaming along with their classes. OpenedHive's destructor calls the manager's detach, so it must switch to Detach. Assertion message strings such as "storage::PageMemoryManager::Dettach" and "allocateAtUnmappedPart" still name the old spellings. They carry no behaviour, but they probably need a look so diagnostics match the code.

Other files have to change too. These include the declarations of SharedRegion, the shared memory and file base templates, and whatever implements PageManagerClient. Every client that subclasses the storage-level visitor or calls firstHiveLoadedFromFile needs updating as well. I still need to search for those callers rather than assume where they are. The hash helper for segments takes the renamed pointer type, and so do PageMemoryManager::Attach and its segment_ member.

For verification, the real test is a clean build. Beyond that, existing tests should pin that behaviour is unchanged. A forward and reverse Enumerate with a visitor subclass should see the same blocks as before, including a visitor that returns false to stop early. EnumerateSince should still visit only blocks carved since the previous marks in a hive that can still carve a block of largestBlock bytes, and walk a hive that cannot whole. Attach followed by Detach should return the same segment pointer and leave the manager detached. FirstHiveLoadedFromFile should still report whether this process loaded the first hive from its file.